In the design explorer's bands tab, the tuning frequencies and coil turns for each band sit in a fifth table column, "Настроить на". That column joins every setting with semicolons into one long line. Bands such as 160 m need many settings, so the text is cut off, and the only way to read it in full is a tooltip. The band edges also go through the workbench rounding instead of reading as the band plan gives them.

What I want: for whichever band is chosen, show its settings one per line in a readable place. Before any row is picked, show the typed band's settings.

Today FillCoverage builds a five-column Coverage table. The last column holds SettingsText(band, separator), which is one long string of "frequency кГц: turns вит." entries joined by "; ". It carries a tooltip because it never fits. The plan vector is a local in FillCoverage, so once the table is filled nothing else can get at the per-band settings. The edges column uses WorkbenchNumber with a "кГц" unit for both ends, and that rounds edges such as 1810 or 14350 through the workbench formatting.

A table cell is the wrong place for a list of up to a dozen settings plus an ellipsis. My fix is to drop that column and put a plain-text QLabel, TuningSettings, under the table and above ShowBandButton. It shows the settings of the current row. SettingsText in the tuning-plan code changes to a multi-line form: a header "N м, настроек: K", then one line per setting "freq кГц — turns вит.", and "…" on its own line when the list is cut at kMaxListedSettings. A missing turn count now reads "ошибка расчёта" rather than a bare dash, so it makes sense on its own line. I also need to update the header comment for SettingsText.

To fill the label on selection I keep the plan as a member, plan_ (a std::vector<TBandPlanRow>), assigned in FillCoverage. That means the header needs TuningPlan.h. The existing currentCellChanged lambda already enables ShowBandButton for row >= 0. It can also call ShowTuningSettings(row). I prefer that to recomputing TuningPlan on every selection change, which would be wasteful and could drift from what the table shows. ShowTuningSettings bounds-checks the row against plan_.size() and clears the label when the row is out of range, which covers the -1 that currentCellChanged sends when the selection goes away.

There is an edge case after a refill. setRowCount may not emit currentCellChanged if the current cell stays put, so the label could show stale text. At the end of FillCoverage I therefore call ShowTuningSettings myself. It uses the current row if there is one; otherwise it uses the row flagged typedBand, tracked while filling. With that, the label shows the typed band's settings as soon as the tab fills, without the user clicking anything. If no band is typed and nothing is selected, the label stays empty.

For the edges I switch to ExactNumber without a unit, and move "кГц" into the header "Края, кГц", which now fits on one line. The column count drops to 4, both in the constructor and in the per-row loop. The tooltip special case for column 4 goes away. The explanatory text at the top of the tab should say the settings appear under the table for the chosen band.

Tests should pin this down at two levels. In the unit test, SettingsText for the 20 m row of ExampleA under the Swr2 criterion should be exactly "20 м, настроек: 1\n14175 кГц — <turns> вит.", with the turns taken from CalculateDesign at 14.175 MHz. For 160 m, which needs 14 settings, the text should start with the header and the first setting, end with "\n…", and contain 13 newlines. In the GUI test, the label should start with the 20 m text right after filling, before any selection. After setCurrentCell(0, 0) it should switch to 160 m. The "Показать на графике" path should still work from that row. The existing check on Coverage column 3 ("Настроек") keeps its index.